The processor details (family and MMX support) live in the start-up settings header beside unrelated show state, so the video code gets CPU facts from the settings module. They should come from the platform's processor module instead, without changing which modes or row converters get picked.

Today the video mode detection calls cpuHasMMX() when classifying each offered mode until MAX_VIDEO_MODES modes are recorded. Both are inline helpers in the settings header, reading cpuFamilyModel and cpuFeatures. That header is about start-up settings and shared process state, so processor data does not belong there. I am dropping those declarations from it and including platform/cpu.h here. MMX then comes from processorHasMmx() and the family from processorInfo.familyModel.

I could add a family helper next to the MMX one, but this file is the only caller I am touching. So I take the family inline with the same expression the old helper used, (familyModel >> 4) & 15. That means the high nibble of the family-and-model byte, with the model in the low half. The value has to match the old one exactly, or chooseConverter may pick a different row converter. The MMX answer must also stay the same, since it feeds both classifyMode and chooseConverter.

Any other callers of the removed helpers probably need the same switch, and I will search for them. A test should pin down a few things for fixed processor values: the family passed to chooseConverter, the converter it chooses, and the mode classification with and without MMX.